The episode list page handling is only loosely checked today. The fuzz property says that a page containing the `VideoInfoList` variable yields some episode data, but not which data. The check that the filled page template holds exactly one script-safe string literal is still marked pending. Reading the data up to the first `;` probably cuts a literal that has a `;` inside it. I want the episode data read back exactly as written, and the filled template to always carry one safe literal, with both held by firm checks.

Right now the fuzz target builds `before + "var VideoInfoList=" + body`. When the marker occurs only where it is inserted, it just checks that `EpisodeDataOf` returns a value. The second half of that guard, that the marker is found at `before.size()`, is probably redundant. The marker has no prefix that is also its suffix, so it cannot straddle `before` and the inserted copy. The property never compares the value with anything. The stated rule, "up to the first `;`", is the likely fault: a JSON string with a `;` inside would be truncated. The template check runs under `CheckUnlessPending` with the tag "episode_data_script", so an unsafe literal is tolerated for now.

I want a round-trip property instead. I take `before`, clean it into valid UTF-8 by decoding and re-encoding, convert it to UTF-16 units, and write it with `ScriptSafeJsonLiteral`. I then place it after the marker with a space on each side and a `;`, followed by arbitrary fuzz bytes. `EpisodeDataOf` must return exactly that literal. Because `before` may itself contain quotes, semicolons or escapes, this pins down that the extraction understands literal boundaries rather than punctuation. Arbitrary trailing bytes, including further markers, must not leak in. I still skip inputs where `before` already contains the marker, since the first occurrence would then be a different one.

`EpisodeDataOf` will likely need to scan the string literal rather than search for `;`. The template filler must produce a literal that `IsSafeStringLiteral` accepts for any page. Then the pending check becomes a plain `Check` with a descriptive message, and the unused `CheckUnlessPending` import goes. `built` is still needed for the template part, so I keep it after the new block.